Laying out lanes in a Gantt row is slower than it should be for ordinary rows. Most rows hold only a handful of items, yet each one pays for the full sweep's index building. Small rows should be laid out quickly. Separately, a layout whose job has already been released keeps running as if it were still wanted. It should stop instead, so that no work is wasted on rows nobody is waiting for.

Today `TTimeDistinctGeneric::Compute` clears `m_columns`, resets `m_cancelled` and always goes through the group-by-group sweep, however few holders `m_source` has. For rows of a few items, building the sweep's indexes costs more than the layout itself. I add a cheap path for rows up to a fixed small count. It compares every holder with every other using `Overlaps`, and calls `AssignColumn` on each side of an overlapping pair whose `SubCol` is still 0. It walks from the end, like the rest of the layout. It runs only if `Cancelled()` is false, and then it returns before the group loop. I keep this as a separate routine rather than special-casing inside the sweep, because the quadratic cost is bounded by the cutoff.

`Cancelled()` currently looks only at `Thread->Terminated()`. With the new lane scheduler handing rows to workers and taking them back, a job can be released while its thread still runs, so I also check `Job && Job->Released()`. A test should pin down three things: a released job counts as cancelled, both null cases are handled, and the lanes for rows just at and just above the cutoff agree with what the sweep would give for the same holders. That agreement, including for holders that overlap nothing, still needs a careful look.